The exported PNG and SVG pictures leave out M's scale label. The window shows it over the screen whenever the math trace is drawn, but neither picture has it. Someone reading an exported picture cannot tell what scale the M trace is drawn at, so the picture does not match the window. Both formats should carry the label in the same place, in its own font, fill and colour.

Today Scene::Paint draws only the strokes and texts, and PictureExport::Compose takes only the screen image and the caption lines. The PNG is the surface image with the caption band added beneath it. The math label is a window overlay, not part of that surface, so it never reaches the image. The vector scene has no way to hold it either. I will add a label kind to the scene: a box, text, colour, fill and font. Paint will draw labels last, so they lie over everything, as the window's labels do. The PNG path needs the same drawing, so I will make the painting a static PaintLabels and call it from both paths. Compose gets an optional labels argument, which leaves existing callers unchanged.

There are two details. In Compose I clip to the screen's rectangle so a label can never spill into the caption band. I draw the text at a point rather than inside a rectangle: the box is filled, the text sits 2 pixels in from the left and is centred up and down using the font metrics. This is because the SVG painter drops text drawn under a clip. ExportTool passes math_->ScaleLabel() to both the scene and the PNG. The test should find the label's rect and text fill in the SVG. In the PNG, no pixel outside the box should differ from the screen, and the box should contain the label's purple lettering.